In the main picture dialog, the property page for the "Projects" node has an Actions button that opens the node's menu. Once that menu closes, whether through one of its rows or through a click in the tree, the button's "Actions" caption does not come back as it should. The cause looks broader than this one button: in our headless platform, sibling child windows stack in the opposite order from Windows, where the first child made stays on top. Painting, mouse hit-testing, GetWindow and GetDlgItem should all follow the Windows order, so that dialogs made of overlapping controls look and behave as they do on Windows.

Today a window's children vector keeps the order in which the children were made, and each new child is appended. windowsToPaint treats its later entries as the higher ones: it pushes the children in reverse so that the first one pops first and the later ones paint over it. GetWindow(GW_CHILD) returns the front entry, and GW_HWNDFIRST and GW_HWNDNEXT walk from the front. So the last child made ends up on top. On Windows it is the reverse: a dialog's first control heads both the Z order and the tab order, and GW_CHILD returns it. In the picture dialog, the dialog's own action button sits in the same place as the page's Actions button. I suspect that with our order the action button ends up above the page, so the repaint after its popup closes covers the page's caption. The test should tell me whether that is right.

I can see two ways to fix this. One is to adjust the picture dialog itself, for example by hiding its button or reordering it with SetWindowPos. That would only hide the platform bug, and the next dialog with overlapping controls would hit it again. The better fix is to make the platform follow Windows. CreateWindowExA will insert a new child at the front of the vector, and the vector will be documented as ordered from the lowest in the Z order to the highest. Every reader then has to be changed to match. windowsToPaint iterates forward so that the topmost child pops first. GetWindow takes GW_CHILD from the back and flips GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT and GW_HWNDPREV. GetDlgItem and collectTree walk from the back, so that the topmost match and the pre-order come first. Mouse hit-testing probably needs a look too, to confirm it picks the topmost child under the point. BringWindowToTop must still move a child to the top under the new meaning.

Existing tests that assumed the old order need updating. In the Painting test, the green child has to be made first to stay above the red one. That test should also pin down GetWindow's answers and WindowFromPoint before and after BringWindowToTop. The Mouse test that relies on a transparent window above another should make the glass window first.

For the dialog itself, I want a test that waits for the "Projects" page to load. It will poll WindowFromPoint on the button's spot for up to 500 rounds of 10 ms. It then checks that the window found is a guiButton whose text is "Actions". The test font draws each letter as a box in the caption's colour, so I can measure the caption by counting pixels equal to 0xFF0000. I will record that count before the menu opens.

The test will then close the menu in two ways. The first is a click in the tree, on "Projects", which should ask for no file. The second is a click on the menu's last row, "Save all to file", which should ask for exactly one file, and that request is cancelled. Each time, the popup must be open after clicking the button. The page's button must still be what lies under that point, meaning the dialog's own button sits beneath the page. After the close, the popup must be gone, the number of file dialog records must have grown by the expected amount, and the caption's pixel count must match the count recorded before.